Nothing checks how keys without a fixed place code are reported. A media key such as MUTE should report the code for what it does, and a key with no code of its own should still raise events. A few over-long lines should also be brought within the formatter's width.

In read_places each keycode first gets a code from its XKB key name, then from any key alias whose real name matches. If both give 0, it falls back to key_codes::code_of_keysym on the keysym from XkbKeycodeToKeysym at group 0, level 0. If that also gives 0, it sets key_codes::VK_NONE. So a media key like MUTE should probably get 0xAD through its keysym. A key like HKTG should end up with VK_NONE, which is probably 0xFF. The logic already seems to cover both cases, so I am not changing it here.

What is missing is a test that pins this down. I will add MUTE expecting 0xAD and HKTG expecting 0xFF to the KeyCodes table. Separately, the keysym fallback line in read_places, the send_message call in dispatch_event and the test's on_key_down lambda run past the formatter's width. I will only wrap them onto extra lines, keeping the same calls and arguments, so nothing else needs to change.